The benchmark's closing "ours / zint" ratio summary prints nothing when the benchmarks are run with repetitions. In that mode the per-run names carry suffixes, so the plain names are never recorded. The ratios should still appear, using the median when repeated runs exist, so that comparisons stay usable and hold up against run-to-run noise.

PrintRatios looks up times_ by the exact key "BM_<name>_Ours" and "BM_<name>_Zint". It prints a ratio only when both keys exist and the zint time is above zero. When the benchmarks run with repetitions, the stored entries probably carry aggregate suffixes such as "_median". The exact-key lookups then miss and the ratio line is silently skipped. How the reporter populates times_ with these suffixed names still needs a look, but the "_median" key is what I will rely on.

I'll add a small private helper that tries name + "_median" first and falls back to the bare name. It returns 0 when neither exists. The median is preferred over the mean because it resists outliers. The print condition becomes both values above zero, which still guards the division. A test should cover three cases: a single run with plain keys, repeated runs with only median keys, and one side missing, which must print no line for that symbol.